The emulated scanner has no infrared lamp in its film adapter. When the driver lights infrared through register 0x6C bit 7, the fourth (infrared) channel of a four-channel read under the film area stays dark. Infrared scans and infrared warm-up therefore cannot be exercised against the emulator. The emulator should light that channel while the bit is set.

Today `Chip::store_line` hands the recipe a single film-light value. It is `film_lamp_.counts(t_)` once `line_row_` reaches `kFilmAreaTopUnits` and 0 otherwise, and that value only models the visible lamp, which warms from a cold share. Nothing in `store_line` looks at register 0x6C, so the infrared bit has no effect on the lines produced. I will give `set_film_light` a second argument for the infrared contribution. It is nonzero only when the carriage is under the film area and 0x6C bit 7 is set. The value comes from a new `FilmLamp::infrared_counts()`, which returns a fixed level with no warm-up, since the diodes light at full strength at once. It is a weaker level for the weak kind and 0 when there is no adapter.

The recipe's `set_film_light` signature has to change as well. `build` probably still needs a look so that the infrared value feeds only the fourth channel of a four-channel read, not every channel. Tests should cover a few things. Infrared light must be absent above the film area and absent with the bit clear. The visible lamp's counts must stay as before. The lamp tests should also check that every pattern of register 0x03 bits 5..4 combined with 0x6C bit 7 reads back as the expected light state.